Renaming the server over HTTP with a management ticket is currently handled as if a connected client had sent "updateServer", so it triggers the same relay sweep as client commands. The rename should keep the same rules and audit entry, without that sweep.

Today the ownership route and apply_server_rename both build a JSON message typed "updateServer" and run it through the client path (the route via client_command). The dispatcher therefore treats it as a client command, and its catalogue entry is why the relay sweep follows a rename. I am adding a route-only renameServer command type, not parsed from clients, whose catalogue entry differs from updateServer only in that its route skips the sweep. rename_server_command carries just the body's "name", which is null when the body is not an object or has no name, so update_server's own rules still refuse bad input.

In execute_command I handle renameServer before the !info.from_client branch, which would otherwise send it to apply_route_command. It calls update_server with the command body. It then appends the audit entry under updateServer's catalogue name, so audit history reads as before, and it returns an empty optional. I could add a case inside apply_route_command instead, but calling update_server directly keeps one definition of the rename rules. Both callers switch to the new constructor. The commit-routes test should still expect a snapshot and an "updateServer" audit for rename, with the sweep flag now false.